When a spool, result or sort file can't be created in the temporary folder, the statement fails with a generic message (for spooling, the same one as "unable to order by") that says nothing about the cause. Users then can't tell that $TMPDIR points at a missing or unwritable folder. The diagnostic should name the folder, quoted, and give the system's reason.

Today CreateUnlinkedTemporaryFile just returns kNoFile when CreateNamedTemporaryFile fails, and the errno behind it is lost. By the time a caller builds a diagnostic, DiscardFile and other calls may have overwritten errno. So I save errno at the point of failure, in a thread_local int so statements on different threads don't see each other's errors. A new TemporaryFileFailure then formats it as the quoted TemporaryDirectory() followed by the strerror_r text. I'm using the GNU strerror_r, which returns a pointer that may not be our buffer, so I take its result rather than reading the buffer. The saved value is only meaningful right after a failure, since a later success doesn't reset it.

On the caller side, OpenSpoolWriter should return kMsgNoTemporaryFile instead of kMsgUnableToOrderBy. A statement-level wrapper then copies TemporaryFileFailure() into the diagnostic's detailText and maps other failures to whatever the caller passes in. CreateUnnamedTemporaryFile probably reaches the recorded path through its fallback, but I still need to check that its own failure path records errno too. The test should point $TMPDIR at a missing folder inside a fresh mkdtemp folder and expect exactly "'<dir>': No such file or directory".